Adding up a pasted list of time codes quietly drops any line it cannot read and still shows a total. A wrong total that looks valid is worse than no total. A line in error, such as seconds 90 in NTSC-ND or a nine-digit number, should leave IN in error, with a reason that names the line number and the text. Registers derived from it should show an error too. Lines with no value at all, like a header, are still skipped and counted. Skipping bad lines should remain possible, but only on request.

Reading lines should also cope better with real list formats:
- names containing digits
- cells separated by tabs or commas
- quoted numbers with thousands separators
- feet+frames
- an edit-list row with IN and OUT, which should count OUT − IN

Today the engine's list total works line by line. A line it cannot read is marked and left out, and the rest are summed. The existing test shows this. With strict mode set, it feeds "Duration", a time code, a blank line, "00:00:90:00", "123456789" and "000000001". It expects IN to read 00:00:10:01 with two lines added and three left out. The nine-digit line gets its own too-many-digits problem. The header gets no-value. The step text for bad lines carries an "E" prefix, but the final total does not. A user summing a reel list would see a total that looks valid, with a mistyped line only noted as left out.

I want two kinds of bad line kept apart. A line that holds no value at all (a header, a title) is noise, so it stays skipped and gets its own count. A line that looks like a value but is wrong (an overflowing field, too many digits) is a real error. By default that error poisons the total. The call returns cannot-be-read and IN shows E0:00:00:00. Problem(kIn).reason gives "line 4 '00:00:90:00': seconds 90 is more than NTSC-ND's 59". The nine-digit line moves into the cannot-be-read group, because it is clearly meant as a value. So the total step should report added 2, skipped 1 and left out 2.

Skipping bad lines still has uses, for example rough sums from messy exports. So BeginList takes a flag. With the flag on, the same list finishes as done and totals 00:00:10.01 in the default drop-frame format. I prefer an explicit opt-in over keeping leniency as the default, because the lenient default is exactly the complaint. Every existing BeginList call has to pass the flag, including the in-pieces test, which passes false. The sum session in the CLI and the tape wording also have to follow. The tape should talk of lines "without a value skipped" and lines "in error" rather than "left out".

An error should also reach the registers derived from IN. Today, dividing by zero leaves OUT and DURATION at plain zeros reported as done. That is the same silent-wrong-value problem in another place. The step report test should expect "= E0:00:00.00" and "= E0000000", each with division by zero. The list test should check that OUT, set to NTSC frames, also starts with 'E'.

Reading values out of text needs a rework to match how lists really look. The text of a row like "Shot A 00:00:05;00" must not let the digit-free name confuse the value. Tabs and commas separate cells, so "375\tframes" reads as 375. A quoted "1,000" reads as 1000. "3+15" should be feet and frames. Bare digits still overflow as typed, so "9000" in PAL gives 90 seconds and leading zeros cost nothing. A row with two time codes, as in "A001 01:00:00:00 01:00:10:15", is a clip with IN and OUT and counts OUT − IN, giving 1015. The old cases with overflowing colon fields have to go, since such fields are now errors.

The test changes should pin down the following:
- the exact count of six recorded steps
- the line numbering across the blank line
- the per-line problems
- the added, skipped and left-out counts
- the exact reason string
- the error on OUT
- the skip-enabled total

The chained-keypad equality test should cover each new list shape. The recording struct needs a skipped field filled from the finished step.